The config panel test for the maker's label calls the click handler directly, so it passes even if the label on the face isn't wired to open the maker's site. The test should click the label the way a user does, so it shows the real behaviour.

Today TheMakersLabelOpensTheMakersSite keeps the TFrmGravar returned by Create and calls its MMLabel2Click method directly. That proves the handler opens kMakerWebAddress through the injected services, but it skips the widget: if MMLabel2 loses its connection to the handler, or a refactor makes the handler private or inlines it, the test still passes or stops compiling for the wrong reason. I want the test to act through the UI. I'll find the label with the existing Child<QWidget>("MMLabel2") helper and send a left-button QTest::mouseClick, which needs the QTest header. I then no longer need the reference to the form.

The assertions stay as they are. The opened list must equal exactly the maker's URL. When the opener reports success, no dialog should be shown. The test should fail if a click on the label opens nothing. I still need to check that the label really reacts to mouse presses, probably through an event filter or a clickable-label subclass. Otherwise this test will expose that gap.